Pi and two-pi are redefined privately in many source files, written with differing precision: some as 3.141592653589793, some as 3.14159265358979323846, one as std::numbers::pi. We want one shared definition that every file uses, so the angle math cannot quietly drift between modules.

This file defines kTwoPi in its anonymous namespace. It also spells pi out again, as the literal 3.141592653589793, inside PassOver's kHalfTurn. Many other files each carry their own kPi or kTwoPi, and one of them defines kDegToRad, so I am moving all of them to kernel/base/constants.h. Here that means including the header and dropping the local kTwoPi. kHalfTurn stays as a named member because it reads well at its point of use, but it should be set from the shared kPi rather than a repeated literal. That way, if the constant is ever corrected, only one place changes.

The header has to supply both kPi and kTwoPi in a form that can initialise a static constexpr member, so it must use constexpr and not plain const. I also need to check that no anonymous-namespace leftovers clash with the new names and cause ambiguity. kUnwrapLimit in another file is deliberately just under pi and stays local.

A test should confirm that angle results, such as PassOver's mirrored geometry, are unchanged within kMargin.